Several database and UI source files each keep their own private copy of the same small helpers. These turn a nullable QVariant into an optional string, int, int64 or double, and they run an INSERT and return the new row id, using RETURNING on Postgres and the last insert id otherwise. The held-sessions repository is one of these files. The copies have begun to drift in naming and in their error messages. I want a single shared version of each helper that every caller uses, so that a fix to null handling or to id retrieval only has to be made once.

The held-sessions repository defines opt_string and opt_int in an anonymous namespace. Each returns nullopt when the QVariant is null or invalid and the converted value otherwise. It also has run_insert. On Postgres that function appends " RETURNING id", executes the query, and throws DatabaseError("no id returned for a held session row") if no row comes back. On other databases it returns lastInsertId. insert_held_session calls run_insert once for the held_sessions row and then once for each item, after setting held_session_id and defaulting line_kind to "raw" and condition_label to "NM".

The problem is duplication. The card repository has its own opt_string, opt_int, opt_int64 and opt_double. It also has an inserted_id/returning pair that does the same job as run_insert in a different shape: the caller appends the RETURNING clause and then asks for the id from the query. Two UI files carry text_role, opt_int_role and opt_text_role variants of the same null checks. I am moving the optional converters into a shared sql_values header. The card repository will expose insert_returning_id(db, sql, binds, what), whose body is essentially run_insert's, and the DatabaseError message becomes "no id returned for " followed by `what`. Here, run_insert and both local opt_* copies go away, the header is included, and both insert sites call insert_returning_id.

I prefer run_insert's single-call shape to the inserted_id/returning split. With the split, a caller can forget to append RETURNING. In that case the Postgres path calls next() on a query that returns no row, and that throws. Folding the suffix into the helper removes that mistake. To keep the error text the same as today, I add a file-local constant kRowName, "a held session row", and pass it as `what`. The composed message is then identical, and kRowName is the only thing left in this anonymous namespace besides the column lists and row readers.

Edge cases I am checking: read_item and the session reader presumably still call opt_string and opt_int. They have to resolve to the shared versions now, and those must treat null and invalid the same way the local copies did. Whether insert_returning_id is declared in card_repository.h or in sql_values.h still needs a look, because this file includes both. There is also a trap on the UI side. Where text_role(...).value_or(QString()) becomes a plain toString(), the result is an empty string for null in both forms, so the behaviour is the same. condition_multiplier falling back to 1.0 is also preserved through opt_double(...).value_or(1.0).

For tests, I want a round trip of insert_held_session on SQLite: hold.id and every item id are set, held_session_id matches the hold's id, and the "raw" and "NM" defaults are applied. A null note and a missing psa_grade should read back as nullopt. On Postgres, if a test backend exists, the ids should come from RETURNING. I would also assert that the thrown message text is unchanged where that can be forced.